A batch of PDFs in mixed languages is read entirely by the one chosen voice, and a long PDF always comes out as a single MP3. Each PDF should be read by a voice of its own language, using the voice last picked for that language. Users should also be able to get one MP3 per chapter. Both choices belong in the window and the command line.

Today BatchRequest holds the voice settings plus the clean-up, OCR, tags and jobs options, so every PDF in the batch gets the same voice. OCR also reads scans in the voice's language, which is wrong for a PDF in another language. I want two more choices in the request. The first is voicePerLanguage, on by default like cleanUp and ocr. It comes with a QMap from language to the voice id the user last chose for it, so the form can pass on what it remembers and the batch can fall back to the language's own voice where nothing was picked. The second is splitChapters, off by default. It turns each top-level chapter, or each PDF in the all-PDFs mode, into its own MP3 inside a folder named after the output.

Keeping the voice choices in a map on the request, not inside VoiceSettings, keeps the per-language lookup a concern of the batch. The form stores both checkboxes as settings, and the CLI needs paired --voice-per-language and --split-chapters flags with --no- forms, which must reject being used together. Tests should pin the defaults, the stored values, and a picked voice being remembered for its language.